The ring-buffer helpers in the delay section take a parameter named `position`, and a build with shadowing warnings probably flags it against a same-named member in scope. We want the file to build cleanly with those warnings on, without changing any behaviour.

The nested buffer type's read, tap and write take a `std::uint32_t position`. read masks position minus delaySamples with `mask`, tap forwards to read with tapDelay[index], and write stores into data at position masked. The arithmetic is fine. The trouble is probably the name itself: a member called `position`, likely the outer processor's running write index, is in scope, so the parameter shadows it. That draws a warning and makes it easy to misread which value a call uses.

I am renaming the parameter to `at` in all three helpers and leaving the bodies as they are: the unsigned subtraction, the wrap through `mask`, and the cast of delaySamples. Renaming the outer member instead would touch many more call sites, and silencing the warning would hide real shadowing elsewhere. Callers pass arguments by position, so they should not need changes. I still need to check configure and the scratch-window helper under the doc comment for the same shadowing. Output should stay bit-identical, and a rebuild with shadowing warnings on should come out clean.